Bitmap sizes today are bounded only by what the drawing library itself can hold. A huge requested size, or a PNG whose header claims enormous dimensions, can make the program try to allocate gigabytes before it fails. Bitmaps need a clear upper size. Anything beyond it should be refused up front with the usual size-too-big or loading error, and the bitmap should keep its current pixels.

Right now SetSize clamps negative sides to 0 and returns early when the size is unchanged. Otherwise it frees the current surface and zeroes the width and height before it creates the new one. So the only size check is whatever Cairo refuses, and by then the old pixels are gone. PNG loading passes the file or the bytes straight to Cairo's decoder. A header claiming 30000 x 30000 would make it allocate roughly 3.6 GB before it notices the data is short. I'll set explicit limits: 16384 per side, which is a common texture limit, and 2^25 pixels in total. These go behind a public static check that takes 64-bit sides, so width times height cannot overflow. Sides of zero or less always count as fitting. SetSize runs the check before FreeSurface, so a refusal leaves the bitmap intact.

For PNGs, the header holds width and height big-endian at offsets 16 and 20, right after the signature and the IHDR chunk's length and type. I read those first. For a file that means opening it and reading 24 bytes. If the bytes are not a PNG header, I leave it to the decoder to report why. Tests should cover the boundaries: 16384 x 2048 is allowed but 16384 x 2049 is not, 16385 on either side is refused, INT32_MAX is handled, and a negative side is accepted. They should also check that pixels survive a refusal and pin the exact error messages, for bytes and for a file.